Two test fixtures each carry their own copy of the same helper that runs the simulated device from outside to send a restart command to the service's command port. The copies should live in one shared place so they cannot drift apart.

Today, two fixtures each have a `deviceSendsRestart(password)` with the same body. It starts `NORVA_DEVICE` as a `QProcess` with merged channels and passes the "command" arguments: host 127.0.0.1, the fixture's `commandPort_`, the user `kUser`, the password and the restart action. It then waits through `WaitFor` for the process to reach `NotRunning` and returns its exit code. Both fixtures already own a `ServiceBed bed_`, which launches the simulated device for serial. That makes the bed the natural home for a method that sends the command.

The command port belongs to each fixture, so I pass it in as a parameter rather than have the bed own it. Each fixture keeps a one-line wrapper, which leaves the test bodies unchanged. Inside the bed I use `kServiceUser` and a 20000 ms wait, written as a literal. I still need to check that `kServiceUser` matches the `kUser` each fixture used, and that the timeout fits the fixtures' `kWaitMs`. If the device never exits, the expectation fails and the exit code is still returned, the same as now. The tests that already send restarts with good and bad passwords should pass unchanged. They are what confirms the move.